Delays read from the stored settings are cut to the slider's 0..100, so a stored value above 100, such as 500, is quietly lowered. Stored delays should be used as written. Only values large enough to freeze the game in one endless wait should be bounded, and negative ones should mean no delay.

Right now EngineSettingsFrom clamps every delay to 0..100 with std::clamp, and JumpInterval returns 3 times the same clamp. The comment says this is there so a damaged value cannot freeze the game for days. That guard is stricter than it needs to be. The only real danger is a wait so long that input stops being handled for a very long time, because a turn handles no input while it waits. I plan to keep the bound but raise it to 1000 ms per step, ten times the slider's end. Even the longest turn (a walk across the whole board, a removal, four growing frames and another removal) then stays within about two minutes. Negative values still clamp to zero.

I want one named limit and one helper that both EngineSettingsFrom and JumpInterval go through, so the two paths cannot drift apart. Both should be declared in the header so tests can reach them. The comments need to say that values beyond the slider are kept on purpose.

Tests should check these cases. Stored values of 500 and 250 pass through unchanged. 2000000000 becomes the limit. A jump delay of 150 gives a 450 ms timer. A value of -7 gives 0 for both the delay and the interval, and INT32_MAX gives three times the limit.